The client opens new connections to the server as fast as it wants, with no pause between them. That can hammer the server during bulk downloads. The client should keep a minimum delay between starting connections, and that delay should be set from the build settings.

Right now main builds the program settings from build-time constants. The client part carries the product token and the connect, IO and download time limits, but nothing about how often connections may be opened. So whatever code makes requests can open them one after another with no spacing. I want a minimum interval between connection attempts, set by a build constant like the existing timeouts. I'll call it kMinConnectionIntervalMs and put it in the client settings as a std::chrono::milliseconds value. That gives the throttling code a typed duration instead of a bare integer. The other time limits are plain seconds counts, but a sub-second interval reads more clearly as a chrono type.

Several other places need work. The build settings need the new constant. The client settings struct needs the field, probably defaulting to zero so other callers keep today's behaviour. The connection code has to enforce the gap. Right at startup, the first connection should not be delayed. Tests should pin down that back-to-back connections are spaced by at least the interval and that a zero interval adds no wait.